Two of the site's benchmark programs each carry their own copy of the same helper. It reads a child process's resident memory from /proc/<pid>/status, and both copies are called as RssKiB(site.Pid()). The copies can drift apart, and anyone writing a new benchmark has to paste the helper in a third time. Reading the memory of the site process under test should be something the existing site-process test helper provides directly. The reported figures and their meaning, including -1 when the value cannot be read, must stay exactly as they are.

In this file a free function RssKiB(pid_t) opens /proc/<pid>/status and scans line by line for the one starting with "VmRSS:". It parses the rest of that line with std::stol and returns -1 if no such line turns up. Every caller passes site.Pid(). That covers the idle sample, the peak sampling inside HeadAttack and CacheFill, and the "after" readings printed in main. The other benchmark, the one that also measures CPU time through CpuMs, has a byte-identical copy that is called the same way. Every use asks "how much memory does this SiteProcess hold right now", so the question naturally belongs to SiteProcess.

The cause is plain duplication, not a bug. Both copies behave the same today, but a fix to one, such as handling a process that has just exited, would not reach the other. The cleanest outcome is a const member, SiteProcess::RssKiB(), declared in the header next to Pid(). Its comment will say it returns KiB and gives -1 when the value cannot be read. The body moves into the SiteProcess source file and calls Pid() itself. That file then needs <fstream>. Each call site turns into site.RssKiB().

I considered a shared free function in some common utility header, still taking a pid. That would keep CpuMs and RssKiB symmetric, since CpuMs stays a pid-based free function in the other benchmark. But no caller ever reads the memory of anything other than the site process. A member removes the pid plumbing and can't be pointed at the wrong process. CpuMs is used by only one file, so I'm leaving it alone rather than widening the change.

The behaviour has to carry over exactly. The parse starts at offset 6, just past "VmRSS:". std::stol skips the leading whitespace and stops at " kB", so the unit text is ignored. If the process has gone away, the ifstream fails to open, getline finds nothing, and the result is -1, as before. CacheFill samples from client thread 0 while the other clients run. Each call opens its own stream, so calling the member from several threads works the same way the free function did. The method is const and touches no member state except through Pid(). In HeadAttack and CacheFill the peak is a running max. A -1 from a failed read is simply ignored by the max as long as some earlier read succeeded, and that stays unchanged.

Afterwards both benchmark files may no longer need <fstream> or <string> for this purpose. The other file still uses std::ifstream in CpuMs, so its includes stay. For this file I need to check whether anything else still uses <fstream> before dropping it, and I'll leave it in if unsure, because a stray include does no harm. I also need to check whether any other test or benchmark has its own copy of the helper and would benefit from the same switch.

For tests, the benchmark output itself is the check. Every line, site_idle_rss_kib, the during and after figures for the head attack and the cache fill, the target lines computed as idle plus (64 << 10) and idle plus (16 << 10), and site_after_all_rss_kib, should keep its name and magnitude. A small unit test on SiteProcess is worth adding. It should show that RssKiB() returns a positive value while the child runs, and -1 after Terminate once the process is reaped. That would pin down the documented contract in the header comment.